Dropping audio files onto a voice assigns them to sample numbers guessed from their file names. The guessing is too eager. "Kilometer (2).wav" lands on sample 2, "turn left (2).opus" on 2, and "12 take 3.wav" on 12, because any lone run of digits, or digits at the start or end of a name, counts. Users are told of only three forms: "042", "042 - text" and "sample_042" (or "Sample 042"). A number anywhere else is part of the words and must not place the file. Names outside those forms should carry no sample number.

Right now sample_number_in_name splits the stem into digit runs. It takes the first run if the stem begins with it, else the last run if the stem ends with it, else the only run if there is just one. Each candidate is then limited to kMaxNumberDigits. That is how "turn left (2)" gives 2, "take 12 v2" gives 2 from its final run, and "resample_042" gives 42. The rules come from the digits' positions, not from the forms we document, so ordinary words with numbers in them get misplaced.

I'll drop the run list and match the three forms directly. A small helper, number_at, reads the run of digits at a given offset and returns its value and length, or 0 when there is no run or it is longer than four digits. A stem that is all digits gives its number. A stem that starts with digits counts only if what follows, after left-trimming, starts with "-". That covers "042 - text" and "042-Turn left", while "12 take 3" becomes 0. Otherwise the stem must start with "sample" in any case, followed by '_' or a space, then digits running to the end of the stem. So "sample_042 v2" and "resample_042" give 0, and "Sample 110" gives 110. The length guard on the prefix keeps the index inside the string. Dates such as "20240131" still give 0 through the digit limit, and folder digits still don't count because only the stem is read. One leftover is a leading run that is too long but followed by "-": n is 0 there, so it falls through to the sample-prefix check, which fails, and the result is 0 as wanted.

The header comment has to describe the three forms instead of the old precedence rules. The tests need to flip the old expectations ("12 take 3" and "turn left (2)" now give 0). They should also add "Kilometer (2)", "take 12 v2", "sample_042 v2", "resample_042" and "042-Turn left". "Sample 110", "7", "20240131" and a stem with no extension should keep their results.